The scale benchmark reports relayd's CPU time and thread count per row, but these do not show whether relayd serves every due board in one wake-up per poll tick or wakes separately for each board. Each row should also report relayd's wake-ups per tick, so the two behaviours can be told apart.

Today the relayd_child wrapper reports CPU seconds and reads RSS, peak RSS and the thread count from the child's /proc status. Nothing counts how often relayd sleeps and is woken. CPU time alone cannot separate a loop that handles all due boards in one pass from one that wakes per board, because both can cost similar CPU. Voluntary context switches are a direct measure of sleeping and being woken. They are counted per thread, so I walk /proc/PID/task, skip the dot entries, and sum the voluntary_ctxt_switches line from each task's status. The top-level status may not cover every thread's count, which is why I sum per task. If the task directory cannot be opened, for example because the child has gone, I return 0. A task that exits during the walk just yields an empty stream.

In run_row I take a reading before loop.run and another after it. I divide the difference by the number of poll ticks in the window, which is window_s over poll_period, and print the result next to the thread count. The counts are monotonic while threads live, but a thread that exits mid-window loses its share, so the difference can undercount. A test should check that the figure rises with board count for a per-board loop and stays near flat for a batched one.